The two overview scenes (the standard unit and the 70 family) each keep their own private copy of the text-box table format. Each also repeats the code that builds boxes and traffic-light bars from it. The scenes should share one definition so that layout fixes apply to both and the scenes cannot drift apart.

Today each scene's source file defines its own anonymous-namespace EBoxText enum, SBox struct and kBoxes table. Each constructor news up its CTrafficLightWidgets, switches over the box kinds to get the text, calls addBox, then calls addBar and darkens every bar with LED_NONE. The only real difference is how a BT_Text caption is translated: boxText in COverviewScene and tr in COverviewScene70. So I'm moving EBoxText and SBox into COverviewSceneBase. The base gets addBoxes, which takes a caption function so each scene keeps its own translation context, and addBar now creates the bar, returns it and leaves it dark.

In this header, the table becomes a private static s_Boxes sized BOX_Count, because its element type now lives in the base. I'm dropping the title() override. I still need to confirm that the base (or whatever takes over) still gives "Overview", or the page heading changes. A test should check that box indexes, initial texts and placement are unchanged, that captions stay translated in each scene's context, and that every bar starts with no lamp lit.